When picking a new entries file for a button, the open-file dialog starts in an arbitrary default location rather than next to the file the button already uses. It can also open behind or under the floating strip. It should start in the current file's folder and stay clear of the strip.

Right now QtPlatform::chooseOpenFile calls the static QFileDialog::getOpenFileName with an empty directory, so the dialog opens wherever the platform decides. I also have no handle on the dialog window, so I cannot keep it clear of the floating strip. I'll add a folder parameter to the abstract platform's chooseOpenFile and to its overrides, and build a QFileDialog object myself. Then I can set ExistingFile mode, pass the folder in, and hand the dialog to WindowStacking::keepClearOfFloatingWindows before exec. A desktop's native dialog is a separate window I can't position, so I have to force DontUseNativeDialog. On cancel I return an empty QString, so the existing "empty means cancelled" rule still holds. Otherwise I return the first selected file, using value(0) so an empty list can't crash.

The fake platform in the tests has to take the new parameter and record it. I'll log "FILTER in FOLDER". The cancel test should then check that the folder passed is the directory of the button's current file, QFileInfo(fx.path("e.txt")).path(). Callers need a look to confirm they pass that folder.